The trailing comments on the member fields of `bit_order_detector` do not line up. Every other comment sits one column to the left of the one on `boundaries_`, so the block looks ragged. It probably also does not match what the project's formatter would produce. The fields should read as one even column, so the header is tidy and a format check passes. Behaviour must not change.

The detector keeps its state in a run of fields: `started_`, `done_`, `last_`, `looked_`, `checked_at_`, `within_`, `boundaries_`, `msb_only_`, `lsb_only_` and `both_`. Each has a short trailing comment. `std::uint64_t boundaries_ = 0;` is the longest declaration, and its comment begins two spaces after it. The others were padded to one column less, so their comments stop one short. The simplest fix is to add one space of padding before each of the other comments. That lines them up under the one on `boundaries_`. I would not shorten or rename `boundaries_` to fit, because that touches meaning for the sake of layout. The comment text and the field order stay exactly as they are.

This looks like the same tidy-up as the long `within_ +=` lines and the `unpack_samples` loop in the detector's source, which are being wrapped. So this is probably one formatting pass over the files, not a one-off. Nothing compiled changes, so no new test is needed. The existing detector tests and the build should pass untouched. If the project has a format check, running it over this header is the real confirmation.